Keyboard focus gets lost as pages open and close. A new page should put the keyboard on its first control, or on the one it has chosen itself, instead of on the page as a whole. Closing a page should return the keyboard to the control that opened it. Without this, keyboard and screen-reader users have to find their place again after every navigation.

Right now `push` calls `setFocus` on the layer widget itself, and `pop` does the same on whatever layer lies below. The focus ends up on a container rather than a control, so the first Tab press has to get the user going before anything useful happens. On the way back, the button that opened the page is forgotten. I'll store the opener in `Layer` as a `QPointer<QWidget>`, so a control deleted while the layer is up simply reads as null. I'll capture it in `push` only if it sits inside the navigator. In `pop`, I give focus back to it only if it is the uncovered layer or inside it, still visible to it, and enabled. Otherwise I go through a new private `focusInto` helper.

`focusInto` keeps a control the layer has already focused itself, such as a search field. If there is none, it uses `firstTabStop`, and if that finds nothing it falls back to the layer. The home page entry gets a null opener. A test should check both directions: focus lands on the first control after a push, and goes back to the opener after a pop. It should also cover the cases where the opener has been hidden or deleted.